Temporary spool and volume files are created, closed, and then reopened by name to be written. Anyone who can write to that folder can replace the name in between, so the archive may end up written somewhere other than the file that was made. The file that is created should be the one written, and errors should report the true errno.

Today CreateTempFile calls mkostemp, closes the descriptor right away, and returns only the path, or "" on failure. The zipper then hands that name to TArchiveOutput, which opens it again. Between those two opens the name can be deleted and replaced, for example by a symlink. The fix is to stop discarding the descriptor. CreateTempFile will return the fd, or -1 with errno set, and fill a `path` out-parameter that is cleared on failure. A prefix containing '/' will fail with EINVAL rather than silently returning nothing. TArchiveOutput will take over the descriptor and keep the name only for messages and for the later rename. I could instead reopen with O_NOFOLLOW and compare inodes, but that still leaves a window and adds a second open that can fail. Keeping the fd is simpler.

Since the rename still goes by name, I'll add NamesDescriptor. It lstats the path, without following links, and compares st_dev and st_ino against fstat of the fd, so callers can check the name still refers to their file. CommitFolder must keep the fsync errno across close, because callers build messages from strerror(errno). NewFileMode moves here from the zipper so other code can reuse it. The tests should pin down that the fd is valid and the file is 0600. A missing folder should give -1 with an empty path. After the name is replaced by a symlink to another temp file, NamesDescriptor should be false for both descriptors.